The indexed network-filter lookup does too much work per candidate rule. Today each candidate found through a bucket's index is filtered only by its mask, so any entry that passes the mask is read from the buffer and run through the full domain and pattern tests, even when its include domains cannot hold the request's source host or its pattern needs text the URL plainly lacks. Collecting the source host's positions also allocates on every check. I want checks that skip such hopeless entries cheaply, without allocating for ordinary hosts, while the linear scan stays the exact reference and results stay identical.

Right now RequestContext keeps the source-host positions in a std::vector filled in the constructor, so every check with a source host allocates. During an index walk, try_entry tests only ctx.mask_may_match against the bucket's parallel masks vector before calling visit. visit reads the rule from the flatbuffer and runs stored_filter_matches, which repeats the badfilter, type, scheme and party tests before it gets to the domains and the pattern. Candidates that pass the mask and then fail on domains or on pattern text still cost a rule read each.

I will compute an EntryPrefilter per entry when the engine loads. It holds the mask, the byte pairs every matching URL must contain (from required_byte_pairs over the patterns and stored hostname), and the include-domain positions folded into 64 bits as bit p % 64. The request side works out the matching parts once per check: the URL's byte pairs and the same folded source-position bits. entry_may_match then rejects an entry whose include list shares no bit with the source. That covers a request with no source, whose bits stay zero. It also rejects an entry whose required pairs the URL does not contain. A shared bit does not prove a match, so true only means "test fully". The folding cannot drop a real match, because a common position sets the same bit on both sides. An include list that exists but is empty gets has_include and no bits, and it is rejected, the same as the full test would do.

For allocation, I will store up to 16 positions inline. When there are more, the 16 are copied into spilled_ and further ones are appended, and source_positions returns a span over whichever storage is in use. That change makes copying the context dangerous, so I will delete the copy operations. Callers that bound a const vector reference now get a span, so I still need to look at each of them.

The linear scan stays on masks plus the whole stored_filter_matches, because it is the reference. The index path can then skip the mask tests it has already done. Tests should show that index and scan agree across regex and wildcard patterns, include lists with positions that collide modulo 64, requests with no source, empty include lists, and hosts with more than 16 labels.